Several test files carry their own copies of the same small helpers: wiring the fake platform to play real movies, and writing a design's index.DPT as the editor saves it (FF FE followed by UTF-16LE text). The copies drift, and each new test repeats them. The tests should share one version of each helper so they all set up movies and design files the same way.

In this test's setup I assign a lambda to fp_->platform.newFlashPlayer that returns a new MoviePlayer. The same line appears in at least two other tests. The init code also writes index.DPT by hand: it writes the FF FE mark and then dumps kDesign's utf16() buffer as raw bytes. The package save test has its own designBytes/writeIndex pair that builds the same file one code unit at a time. That test's writeIndex reads g.designPath implicitly. The raw utf16() dump only matches on a little-endian machine, while the per-code-unit builder always produces little-endian bytes. I'd rather every test go through the explicit builder.

I'm moving the movie wiring into useRealMovies in MovieFixture and the design writer into FileFixture. writeIndex takes the design folder as an argument, so it no longer depends on globals, and it writes through writeFile. That way a short write is checked with QCOMPARE rather than ignored. This file then calls useRealMovies(*fp_) and writeIndex(g.designPath, kDesign) and includes FileFixture.h. The package test drops its local copies and passes g.designPath at each call. The zip fuzzer's file writer needs to move as well, and it keeps its invariantFailed behaviour. No new test is needed. The existing check that D.DPT contains "<src></src>" still shows the shared writer produces a design the packager reads.